Sorting of names is wrong in several locales. The program picks its collation locale through QLocale, so LC_MESSAGES or LANG can win over LC_COLLATE. A POSIX name such as "sv_SE.UTF-8" or "de_DE@euro" is handed to ICU as written. The ASCII fast path also disagrees with ICU in two cases: Swedish "O" followed by a combining diaeresis must sort as Ö after Z, and Croatian "dz" before a caron is a letter of its own. The sorted order must follow the locale the user set for collation and match ICU exactly, because the sort depends on that agreement.

Today Collator::system() asks QLocale::system() for the locale and passes locale.name() on, or an empty name when the language is C. That is not how POSIX programs choose their collation. QLocale can answer from LC_MESSAGES or LANG even when LC_COLLATE says something else. The collation locale should be the first of LC_ALL, LC_COLLATE and LANG that is set and not empty. I'll add a public static that returns exactly that string, as written. The tests need it too: they compare it with what setlocale(LC_COLLATE) reports, so the header has to document it.

That string is usually POSIX-shaped, like "sv_SE.UTF-8". openCollator currently handles only empty, "C" and "POSIX" as root and gives everything else to ucol_open unchanged. I'll normalise the name first. A part after '@' is kept only if it contains '=', because then it is ICU keywords such as "@collation=traditional"; a bare POSIX modifier like "@euro" is dropped. A codeset after '.' is cut off. "C" or "POSIX" in any codeset becomes the empty root name. Cutting at '@' before looking for '.' means a dot inside the keywords is never mistaken for a codeset. The existing fallback to root when ICU fails stays as it is.

The fast path has two holes, and both come from the comment's promise that the table and ICU agree. The first is in asciiIn. It skips any tailored string that is not all ASCII, so its ASCII pairs are never recorded. A string like Croatian "dz" plus caron still changes how "d" and "z" weigh next to each other. I'll record every neighbouring pair of ASCII characters in every string, and keep `string` true only for strings that are all ASCII. The loop now checks each unit before setting the pair bit, so non-ASCII units never index into the pair bitset.

The second hole is in fastCompare. When the ranks first differ, it returns ra - rb right away. But the character after the deciding one may be a combining mark, or a non-ASCII letter that forms a contraction with it. Swedish "O" plus U+0308 is Ö, which sorts after Z, not next to O. So when the next byte on either side is 0x80 or above, I hand the comparison to compareByIcu. Pure ASCII still takes the fast route. Checking only the next byte is enough, because a joining mark must come directly after the letter. The bounds checks i < na and j < nb cover a text that has already ended.

I considered widening the fallback to any non-ASCII byte anywhere in the text. That would cost far more than looking at the one byte after the difference, and it isn't needed.

Tests should pin this down. For Swedish, Finnish, Estonian, Icelandic and the Sami locales, the ASCII shortcut should agree with ICU. A list of precomposed and decomposed letters (Ö, O with combining diaeresis, İ, ı, and bare marks) should sort the same way by pairwise compare and by ICU. Environment rows should check that the locale read from the environment matches what the C library applies, and skip when that locale isn't installed. The fuzzer should also compare by Name and against a second, more distant line.